The button input tests are flaky on a busy machine. They either sleep for a fixed few milliseconds and then check what is on the screen, or they wait with a one-second cap for input events to arrive. If a paint or a mouse message comes late, the test fails for no real reason. The tests should wait until the expected state actually appears, however long the machine takes, and should still finish quickly on a fast machine.

Today `Send` pumps until the expected number of events arrive, but it passes an explicit 1000 ms limit. The hover test pumps for a flat 80 ms and then asserts that the button looks framed and that the screen pixel at (30, 2) is the blue scheme's dark colour. Both depend on timing. A slow paint or a slow input delivery makes the assertion run too early. I want every wait to end on the condition it is waiting for. I'll drop the explicit limit in `Send` so it uses `PumpUntil`'s default, which is being raised to a generous 30000 ms. A condition that holds still ends the loop at once, so a fast machine pays nothing.

For the hover test, I'll replace `PumpFor(80)` with a `PumpUntil` that waits for both `LooksFramed()` and the frame pixel to be the dark colour. Waiting on only one of them could let the other assertion race. The existing EXPECTs stay after the wait, so a timeout still reports exactly what failed. The same pattern is being applied in the other paint and toolbar tests.